Several parts of setup each carry their own copy of the "does this path name an existing file / an existing folder" check on GetFileAttributesW, plus their own module-path lookup. We want one shared, identically behaving version of each check, so the copies cannot drift apart.

Today the splash window, the install manager's CopyFile, HasLockedModules, the license dialog and the package DLL loader each test GetFileAttributesW against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY by hand, some as local helpers (IsFile, IsFolder) in anonymous namespaces, some inline. The splash window and ProgramFolder also call GetModuleFileNameW themselves, when GetModulePath and GetModuleFileNameWithin already exist in this file. I put two small functions here beside GetModulePath, one for "exists and is not a directory" and one for "exists and is a directory", and declare them in the header so every caller shares them.

Each of them makes a single attribute query. A missing path counts as neither a file nor a folder. The callers then drop their copies and call the shared ones. The license dialog still needs file.IsEmpty() and the AppendPath result kept as separate conditions. ProgramFolder switches to GetModuleFileNameWithin with a long-path room, and its empty-result fallback needs no separate check. A test should cover a file, a folder and a missing path against both functions.